The wall simulator's plan clean-up does not yet cover curved or slanted walls at joints and T junctions. A curved wall that a slanted wall meets at its begin point, or that another wall butts into from its inner side, needs correct relation lists on all three walls. It also needs a proper outline: its two arcs kept between four corners, counter-clockwise. The butting wall should end on the same segments that the curved face is drawn with. Without this, relation data for curved and slanted walls comes out wrong.

Clean-up is documented for reference lines meeting at a point and for T junctions. For a curved wall the sort direction is the tangent of its arc where it leaves the joint. The outline description now says that a curved wall's arcs end where they meet the end's cut, with the segment breaks of the drawn wall as the points in between, so that a butting wall ends on those same segments. The existing geometry test checks only a lone curved wall's outline with two arcs whose arcAngle is -1.0. Nothing yet covers a curved wall mitred against a neighbour, a wall butting into a curved face, or a slanted wall in a joint. The joint-case tests elsewhere gain curved and slanted cases, and the flip test negates the arc. The relation side needs its own check.

I add one scenario. It has a clockwise arc of -1.0 on a 10 m chord with offset 0.15, a wall butting in from below at x = 5, and a slanted wall leaving the arc's begin point downward. Relation lists should show the lean wall at the arc's begin (list 0) and the butt wall in list 3. The comment on list 3 records that the inner face is side 0. The butt wall lists the arc in list 1, and the lean wall lists the arc in list 0.

For the outline, mitring changes the corners but not the structure. I expect five points (closed), arcs starting at indices 1 and 3, and positive signed area. The first arc's angle should differ from -1.0, because the cut trims the side. The butt wall's outline should have six points, since its end crosses the segment break at x = 5. That count pins down that it follows the segments rather than a straight cut.